The GPRS settings (channel use lists, protocol lists, transport choices, server addresses and ports, APN credentials, heartbeat and restart options, keys) are all members of the main form. No other settings area is as tangled up with the form. The GSM and Additional areas are already reached as their own pages from the form. GPRS should become its own page in the same way, with its own builders and change handlers. The firmware-gate tests must keep checking the same behaviour through that page, so that nothing users see changes: channel use choices, protocol lists, and handler effects.

Today the firmware-gate tests reach GPRS controls directly on TForm1. They read ComboBox1 and ComboBox3 for the protocol lists and ComboBox4 for the first channel's use choices. They drive ComboBox2 and TntCheckBox8 and call their change handlers on the form itself. The same tests already go through f.GsmPage() for TntGroupBox23 and f.AdditionalPage() for TntGroupBox20. That shows the pattern for a page that has been split out. GPRS is the piece still sitting in the form.

I'm moving the GPRS controls, their handlers (ComboBox4Change, ComboBox2Change, TntCheckBox8Click and the like) and the connection-string builders onto a GPRS page. The form will reach it through GprsPage(). The write code in another file already calls BuildConnectionString, BuildConnectionString2, BuildAPN and the rest through Form.GprsPage(). The helper ChannelUsed and the GPRS defaults (heartbeat period, restart hours, heartbeat id, SIM PIN, transport) leave that file, so the page probably owns them now. I'm following the existing GsmPage/AdditionalPage accessor shape rather than keeping forwarding members on TForm1. Forwarders would keep the tests unchanged, but they would leave two ways to reach the same widget and hide the split.

Not everything moves. TntCheckBox14 and TntEdit10 (the TCP server port) stay on the form, so the handler test still toggles f.TntCheckBox14 directly. The module-level checks stay on the form too: TntCheckBox2, TntCheckBox11, TntLabel8, and the "Limited trouble SMS" box. ApplyFirmwareFeatures remains a form method. It must now reach into the GPRS page to refill ComboBox4 and the protocol lists. ChannelUseItems also stays on the form, because the language test clears form->ChannelUseItems[2] and expects the page's ComboBox4 to show an empty third entry. That means the page reads the form's item texts when it is refilled. I need to check that this wiring is kept.

The edge cases are the ones the tests already pin down, and they must hold through the page. Going from 2040 to 2039 removes a chosen third choice. That must leave ComboBox4 with no selection (-1) rather than falling back to "Used". A refill to three entries also leaves no selection, whatever was chosen before. Removing a neighbour of the chosen entry keeps index 1. With no module attached, 1134 offers "E2", "CSV IP", "Fibro" and "SIA" with nothing selected, and offers all three channel choices. A module on 2039 given a word that selects the third choice ends up at -1. On 2040 it lands on index 2.

Beyond this test file, the GPRS page fill/write test and the write-all test need every GPRS widget reference moved the same way. So do any other tests that touch these names. The form's read path, the language loading, and the ".ui" or construction code that creates the page all still need a look. That includes whether the page is built eagerly enough that GprsPage() is valid right after the form opens.

In this file the tests only need their access path rewritten, not their expectations. These tests should keep pinning several things. The protocol lists match each kind and firmware case, with "E2" current. ComboBox4 has the expected count, "Not used" first, and index 1. An older module shows two channel-use choices before a newer one gets back what it lacked. Driving the moved handlers for both channel-use values, and toggling the heartbeat box, still leaves the gated-off controls as they are. If all of these pass unchanged through GprsPage(), the split has not altered behaviour.